The sample scene table numbers its scenes 1, 2 and 3, and new characters are placed in scene 1. Scene ids should follow the convention that map n has scene id 1000000 + n. Until the sample data and the starting scene use that numbering, the map screens being brought in cannot match a character's scene to a real map.

Today `sampleTables` builds scene.txt with ids "1", "2" and "3". `GameWorld::buildCharacter` hard-codes `sceneId = 1` and so points at that first row. The map layouts (map.txt, map_item.txt, map_view.txt) are joining the main scene list, and the map side probably keys on scene ids of the form 1000000 + n. A bare 1 would then find no map. I am renumbering the sample rows to 1000001–1000003 and keeping their names and descriptions as they are. I am also adding a comment that states the rule, so later rows follow it. Making the map side translate small ids instead would spread the mapping across more places, so the data should carry the real ids.

The starting scene in `buildCharacter` has to move to 1000001 together with the data. Otherwise new characters point at a scene that no longer exists. The full-load test should look up `TemplateScene::GetScene(1000002)` and get "Dark Forest". It should also check that the scene map still holds 3 entries. Anything else that uses the old small scene ids still needs a look.